When a listed member's copy is briefly too busy to take a connection, or its port is closed for a moment, this copy drops the member and never lists it again, even once that copy is taking messages normally. Members should come back on their own as soon as they take this copy's messages again, and members that never answer should stay out. Leaving or rejoining the group should forget them. Separately, a member first known from its own join request is wrongly reported as gone and rejoined the first time it searches. That should only happen on a real restart.

Today, when a join request fails in E_NotifyComplete, a member that is not Reachable is handed to RemoveMemberByIndex. DoMemberLeft fires and that is the end of it. Nothing ever asks that address again. A copy that was only too busy to acknowledge in time, or whose port was closed for a second, stays out of the list for good. The member already joined, so it has no reason to search again, and this copy has no reason to ask it.

There is a second, smaller fault. The record that NotifyMember sends as NgInfo.LocalMember probably reaches the receiver without this copy's session number. The receiver then stores the member with a session of 0. When the member's search later arrives with a real number, the receiver takes 0 versus 100 as a restart and reports the member as left and joined. I will fill LocalMember.sT.isR.SessionId from UdpLink->SessionId() in NotifyMember. Search handling should treat a stored 0 as unknown: adopt the new number quietly, answer at once, and report nothing. A later different number is still a restart.

For the lost members, I want removal to go through a new path. The member still leaves the list and DoMemberLeft still fires, so the rules that drop unreachable members stay as they are. If the member is known to exist, its address is kept and asked to join again at a falling rate on a timer ticking every C_LostContactTickMs. A member counts as known to exist if it is Reachable, was listed by another member, or its port accepted a connection from us. The first delivered request lists it again through DoMemberJoined, with HaveSentToMember set.

I considered simply keeping failing members listed. That would show ghosts and undo the existing drop rules. I also considered waiting for the member's own searches, but an already-joined copy does not search. A searcher's source address alone must not become a lost contact, because it may be made up and we would then keep sending requests to it. The port-took-a-connection case needs a new flag. On a failed delivery whose worker did connect, I will set HaveConnectedTo. A successful delivery to an IP that is not in MemberList calls a restore step, but only while FParticipatingInGroup.

Several other places need the same handling. JoinGroup, LeaveGroup and the leave inside Configure must all forget the lost contacts along with MemberList.Clear(). The destructor must free LostContactTimer next to the other timers. A count accessor will let tests see how many lost contacts are still being asked.

The tests should pin the following down.
- The join request's LocalMember carries the session number.
- Repeated searches leave the log empty.
- A member first stored with session 0 is answered but not reported, then reported on a real change.
- A searcher with a refused port leaves no lost contact.
- A searcher whose hanging listener accepted counts as one. The test will drive DoTcpIpInfoReplyStatus with connected true rather than wait out the answer time-out.
- A listed member vouched for by a peer counts as one.
- A dropped listed member whose sink restarts on the same port is listed again by a delivered join request.
- One behind a listener that accepts and never acknowledges stays out after its next request completes.
- Leaving the group brings the count back to zero.